A paused player keeps its threads busy. Pushing a picture into the full output queue, the demuxer with full queues or at the end of the file, and the observers all poll every few milliseconds. That wakes the process hundreds of times a second while nothing moves and wastes power. Paused threads should sleep, and playback should resume at once when play is pressed.

Right now VideoOutput::push waits on room_ for 5 ms each round when the queue is full, whether or not the clock runs. When paused, no picture is ever taken, so the loop only wakes to look again. The demux loop does the same thing with 10 ms waits, and the periodic observers keep firing. While the clock stands, no queued picture can be overtaken. The only things that can free room are the render thread taking a picture, a flush, or a change of play state. So a long wait is enough, as long as something notifies room_ when the state changes. I add a wake() that calls room_.notify_all(), and I use kStillWaitMs (2000) as the wait when clock_.running() is false. I keep a bounded timeout instead of an unbounded wait as a safety net.

Other places need changes too. The player's play-state path has to call wake(), probably through wakeWaiters() in PlayerCore, which the destructor also calls before aborting. The demuxer uses the same running-or-still wait. The UI-side observers stop themselves when idle and restart in playStateChanged. A test should count voluntary context switches of the other threads over one paused second, expecting fewer than 25. It should then check that play advances progress and delivers a picture.